The grab-gesture tests only notice menus that pop up. Other popups, such as a combo box's drop-down list, are not counted and are never closed. So a test that presses or drags over a combo box cannot tell whether the form's own popup opened. An unclosed popup can also hold the mouse and disturb the steps that follow. The tests should count and promptly close every popup window the application opens, whether a menu or a combo list, and whether it is embedded in the scene or not.

Today the shared test helper finds open menus by going through QApplication::allWidgets() and keeping those that qobject_cast to QMenu and are visible. The catcher object runs a zero-interval timer, so it also fires inside a QMenu::exec loop, and closes each menu it finds while counting it. Anything that is a popup but not a QMenu slips through. A combo box's list view window is the obvious case. The check is a type test where it should be a window-kind test.

I'm widening the helper to select visible widgets whose windowType() is Qt::Popup. That covers menus and combo lists alike without listing classes, and I'm renaming the catcher to match, since it is no longer about menus. A per-class list (QMenu plus whatever holds the combo's view) would be fragile and would miss other popups. Once the helper stops dealing in QMenu, its header no longer needs to include it. This test file builds a QMenu itself in menuRunInANestedLoop and calls exec on it, so it must include it directly now. Every place here that makes a catcher (the small-drag, nested-menu, long-drag and freeze tests) switches to the new name. The existing counts should stay the same, because every menu is still a Qt::Popup window. The fixture also gains a Buttons() accessor for the pressed mouse buttons, which is probably for a new test elsewhere.

The tests should pin down that menu counts are unchanged in these four cases. A follow-up test over a combo box should see its list counted and closed.